The default projection font ("Arial", size 40) is written out separately in the show settings, the projection process start, the packet builder, the controller and the console's UI font. Each copy can drift from the others. A fresh console, show and projection window should always start in the same family from a single source.

Today the console class starts m_ui_font_family as the literal "Arial" and includes the style-values header. Meanwhile the projection side and the show settings carry their own "Arial" and 40 literals. Nothing ties the console's starting family to the family a fresh projection draws with, so changing one default would silently leave the console behind. The projection look header is now where the shared default family and size live, and it also holds effective_font_size. So the console should include that header instead and build its initial family from kDefaultFontFamily. The only alternative the code offers is to keep the literal, which is exactly the drift problem.

kDefaultFontFamily is a string_view, so I convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype. I do not rely on null termination. m_ui_font_size stays 12, because the console text size is deliberately not the projection's 40. A test should check that a fresh console's font family equals the projection's default family.